The benchmark only measures one load: a fixed million share price lines, imported into an empty database. That says nothing about the two cases that worry us. One is a load ten times larger. The other is a database that already holds years of older prices, where every insert goes into big indexes. I want the generated load to grow by a scale factor while staying realistic, meaning the same funds and the same last day. I also want the end-to-end comparison to be able to start from a database that already has many price rows. Our timings should then show how the loader behaves as data grows, not just on a fresh file.

Today `generateLoad(dir, seed)` produces one fixed load. It takes 1100 trading days from `kStartDate`. `forEachSharePrice` writes exactly `kSharePriceLines` rows, day by day and fund by fund. The block bodies get their nominal `s.bytes`. At the end it builds the end-to-end reference script by reading the funds, share and blocks scripts whole into memory and concatenating them. `gapFillSql()` hardcodes `kStartDate`, and so does the share script's `DELETE`. Nothing here can vary size. `makeTemplateDb` can only produce an empty schema with the known funds.

For the scale I have two options: more funds, or more days. More funds would scatter each day's rows across ten times as many places in the (fund_number, date) index. That would measure index fragmentation rather than a plausibly bigger history. So I reach further back in time instead. I keep 1000 funds and one trading day per 1000 lines, which is the `kTradingDaysPerLoad` constant. I walk backwards from `kStartDate` to find the start, so the last day stays put. For that I need a `daysBefore` helper and a `tradingDays` that accepts a start date. The start becomes the day after the oldest of `kTradingDaysPerLoad * (scale - 1) + 1` earlier trading days. At scale 1 it stays exactly `kStartDate`, and the same 1100 days result as before. The start is then carried in `GeneratedLoad::startDate`. It has to flow into the main file header, the share script's `DELETE`, and `gapFillSql(startDate)`, which now takes it as a parameter. `forEachSharePrice` takes the line count explicitly, and `makeGapDb` passes the old count so its output is unchanged. Block bodies are multiplied by the scale as well.

The end-to-end script moves out into `writeEndToEndScript(g, rowsBefore)`. That lets one generated load be reused against several starting databases. When the target already holds rows, the CSV ids 1..N would collide with existing ids. So I write a copy with each id shifted by `rowsBefore`, which matches what our inserts do. I stream the files with a small `append` instead of `readWhole`, because at ten times the size, holding whole scripts in memory is wasteful. This reference script imports and commits but does not run the gap fill. The bench therefore has to count day-only dated rows separately and know whether the reference side filled, which is the `referenceFills` flag in `checkSameRows`.

For the pre-filled database I add `makeOldPricesDb(path, rows, dateIndex, seed)`. It uses the same schema and known funds, plus `rows` prices on trading days before `kStartDate`, inserted oldest first as past loads would have done. Building with the indexes in place would be slow. So I drop both indexes, switch the journal and sync off only while building, and recreate the fund/date index afterwards. The date index is optional, so the bench can show what it costs.

One edge case needs watching. The old rows lie before `kStartDate`, but a scaled load starts earlier. Combining old prices with a scale above 1 would let the load's `DELETE date >= start` remove some of them, and the bench's pairing should be checked with that in mind. The id rewrite reads lines with a 256-byte buffer, which is enough for these short CSV lines. `forEachSharePrice` still throws if the days run out, so the 100-day margin matters.

Tests should pin down several things. Scale 1 reproduces the previous start date, line count and ids. Scale n yields n times the lines and ends on the same last day. The shifted CSV starts at `rowsBefore + 1`. `gapFillSql` embeds the given date. `makeOldPricesDb` holds exactly `rows` prices with the requested indexes.